The move-assignment test for ExecutableMemory only checks releasing the old mapping and emptying the source in separate cases. An assignment that swaps the two objects still passes. The test should require both at once, when both objects hold mappings.

Right now the test first assigns a prvalue from makeExecutable(code) into `moved` and checks that `first` loses its permissions. Then it move-assigns `moved` into `memory`, which is already empty, and checks that the source is empty. Neither step pins the case that matters. In the first, the source is a temporary, so its leftover state is never seen. In the second, the target holds nothing to release. A move assignment written as a swap passes both checks: the old mapping goes into the dying temporary, and swapping with an empty object empties the source. Yet it keeps a live mapping around longer than the caller expects.

I'll fill `memory` with a fresh mapping and move-assign it into `moved`, which still holds `first`. One expectation then checks that `first` has no permissions and that `memory` reports nullptr and size 0. Under a swap, `memory` would hold `first`, so this fails. After that I re-point `first` at `moved.data()` and drop it through a scoped move-construct from `moved`. The final permission check and the empty makeExecutable check stay as they are.